The History window reads every value of every frame, plus all passes and archive stats, on each load. It then rebuilds the pass list as a tree of widget items. On a large archive this makes opening and refreshing slow and memory-heavy. It should load only what the open panels chart. The pass list should stay quick to show and refresh, and it should still list passes newest first with their tooltips.

Today HistoryReader::load builds a snapshot from every value but the on-board time. It also copies archive.passes({}) and the stats into the snapshot. HistoryWindow then fills a QTreeWidget from those passes. poll reports frames and receptions, and the window compares them to decide whether to reload. Most of the values read are never charted, because at most four panels show one quantity each. I'll have the window collect the union of its panels' valueIndices into chartedValues() and pass that to load. snapshotHoldsChartedValues() tells when a panel change asks for values the current snapshot lacks, so it must reload rather than just redraw.

The pass list moves into a PassListModel behind a QTreeView. It no longer travels in the snapshot, and a view over a model avoids building one item per pass. Polling now compares only the newest frame, so onPolled takes a single qint64. Tests must keep pinning rows newest first, column 2, the tooltip role on column 0, and the row count growing when frames arrive. Choosing a row still has to zoom to that pass.